Converting a ranking order or a limiting part to text silently gives back an empty string when the enum holds a value with no name. That blank can end up in output unnoticed. An unnamed value should fail loudly, and every named value should keep its current text.

Today `rankingOrderText` switches over `RankingOrder` and returns "fit", "tj" or "loss". Any other value falls through to `return {}`, an empty view. `limitedByText` does the same for `LimitedBy`. A bad cast or corrupted value therefore turns into a blank label instead of an error. I could keep the switch and add a throw after it, but a `constexpr std::array` of the three texts indexed with `.at()` is shorter. It also gives a `std::out_of_range` for free on anything past index 2, and it reads the same in both functions.

The catch is that the table depends on each enumerator's underlying value matching its position. I need to confirm that `RankingOrder` is declared Fit, Tj, Loss and `LimitedBy` is declared Igbt, Fwd, CurrentLimit, with no explicit values, and keep the two in sync from now on. This file needs `<array>`, and the other file probably does too, so I'll check that. Tests should pin each value to its text, check that an out-of-range cast throws, and probably check a round trip through `parseRankingOrder`.